Some test and source files still pack several statements or struct members onto one line, such as the one-line Item destructor and the inline Case struct in the collections test. These files should match the project's formatter output so that later diffs stay clean and reviews focus on real changes.

In this collections test, Item's destructor body sits on one line with the gFreed check and the push_back. The Case struct in ArrayRaisesOnBadIndexAndNil also declares its three members, what, call and name, on a single line. The other test and source files being reformatted alongside this one have the same pattern. Other spots in those files wrap calls that run past the line width or re-align trailing comments. All of it looks like the output of a code formatter that was not applied the last time these lines were edited.

I will expand each body and struct onto separate lines to match the formatter's style. I will not change any logic, member order or initializer values. The Case aggregate initializers still depend on member order, so I keep that order exactly. No behavior changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.